When a canvas text item uses a font whose size is given in pixels (a negative size, such as "IPAMincho -16" or "-family IPAMincho -size -16"), the SVG output takes whatever size Tk reports. On X11, Tk converts that size to points, so the text is written as 12pt instead of 16 pixels. The output should keep the pixel size the user gave, written without a unit, so the drawing matches the canvas. It should do this regardless of which way the font was described.

Right now `font_actual` runs `font actual` on the font, strips the leading dash from each option name, and caches the resulting map. Whatever Tk says for `size` is used as is. On X11, Tk answers a pixel-sized font with a positive point size, so the negative pixel value is lost. The old test even allowed either answer: it wrote `pt` when the size was positive and a bare number when it was negative. I would rather decide this from the description the user wrote than from Tk's answer. So I parse the font string as a Tcl list. If it has at least two words and the first does not start with "-", the size is the second word. Otherwise I scan option/value pairs for `-size`. I only accept a whole integer that is negative. Named fonts, point sizes, non-integers, a missing size and strings that are not valid lists all give no override, and then Tk's value stands. Keeping the value negative matches how Tk reports pixel sizes elsewhere, so the later formatting writes it with no unit.

The header needs `<optional>` and a declaration for the private helper. The test should check both the list form and the option form of a -16 font and expect `font-size="16.0"`. Before each case it should clear the canvas.